Several host tests read a value out of the page in the same way. Each one runs a script that copies a JavaScript expression into the nativeBuffer element and then reads the buffer back, and every test spells this out in its own words. The repetition is noisy and easy to get slightly wrong. Tests should be able to ask for the string value of a page expression in one plain step.

In PreviewShowsEverySheetOfThePacketAndLeavesNothing, the sheet count comes from one RunScript call that both runs preparePrintPacket() and assigns the querySelectorAll length to nativeBuffer. The test then calls GetNativeBuffer into a local string. EditionEngineTest has its own pageText lambda that does the same buffer dance. Both take the same two steps, so I want one shared test helper, ReadPageValue(view, expression), that returns the value as a string. The print-preview test then runs preparePrintPacket() on its own and reads the count separately. That keeps the side-effect script apart from the read and lets sheets become a const.

The helper has to go somewhere both fixtures can see, probably next to the existing test utilities. It still needs to report a failure when RunScript or GetNativeBuffer fails, the way the lambda's EXPECT_TRUE calls did, or a broken page would only show up as a confusing empty string. The check that stoi(sheets) is at least 2 stays unchanged.